The loop fitter can keep running for a long time without really getting anywhere. Each step moves some target closer by just over a thousandth of its tolerance while the total misfit barely falls. It should also give up as "no progress" when several steps in a row lower the misfit by only a negligible share of itself. The end message should describe this honestly, and the header comment should document the rule.

Today TakeTrial counts a stall only when the largest per-residual improvement, `gain` (the best drop of |r[i]| from FBest to the new point), is under LeastGain. After MaxStalls such steps in a row, and only if the best point is not Aimed, it ends with NoProgress. If a single target keeps creeping by just over LeastGain on every step, the counter resets each time. The fitter then spends solves while the cost hardly moves. I add a second stall reason: the step lowers `cost` by less than LeastShare, a ten-thousandth, of the best cost so far. A relative threshold scales with the misfit, which an absolute one would not.

Both reasons feed the same FStalls counter. A step counts as a stall if either one holds, and only a step that passes both resets the counter. Since the share is taken of FBest->cost, a best cost near zero makes the threshold tiny. A zero best cost should probably have been caught as met already, but that is worth a check. The NoProgress message changes to "hardly closer", and the header comment gains the misfit rule. A test should pin down that three steps with a tiny relative drop in cost end the fit, even when some gain stays above LeastGain.